Files the game can regenerate, such as decoded sounds, currently have nowhere to go except the data folder, among the player's own files. We need a per-user cache location that follows the XDG rules: use XDG_CACHE_HOME when it is an absolute path, otherwise fall back to ~/.cache. Company and product subfolders should be named the same way the data folder names them, including the same handling of unsafe names.

At present the only per-product folder the app paths code builds is the data folder. AppDataFolderPath takes XdgFolder("XDG_DATA_HOME", "/.local/share"), appends a slash, then adds one level for each non-empty company and product name. Any name that IsSafeFolderName rejects is replaced with "_". A cache folder needs exactly the same naming, only under a different XDG base. Copying that loop would let the two folders drift apart, so I'll pull it out into a local helper in the anonymous namespace that takes the base path. AppDataFolderPath will call it with the data base, and the new AppCacheFolderPath will call it with XdgFolder("XDG_CACHE_HOME", "/.cache"). The public declaration probably also belongs in app_paths.h, and the SPDX header is being added at the same time.

The test should pin down four things. With XDG_CACHE_HOME set to an absolute path, the cache folder sits under it. An empty company name adds no level, and ".." becomes "_". A relative XDG_CACHE_HOME is ignored and the path falls back to HOME plus "/.cache", which I'm relying on XdgFolder to do, as it does for data. An unset XDG_CACHE_HOME gives the same fallback. The test also sets XDG_DATA_HOME to a different value, so that a cache path accidentally built from the data base would fail. The test changes HOME, so it should put the previous value back at the end.